Looking up a position in an opening book stored on disk is slow. Every lookup reads the whole file from the start, and it pulls the file in one byte at a time. Book lookups from a file should cost about the same as lookups from bytes in memory. Results must stay exactly as they are.

Today OpeningBook::Reader has two paths in readByte. When m_file is set it calls std::getc for every byte. Otherwise it walks m_bytes by m_offset and returns -1 at the end. A lookup rescans the file from the start, so the cost of each byte decides the cost of the lookup, and per-byte getc is the expensive part. I don't want to load the whole file into memory or change how lookups scan. Instead I'll have the file path reuse the in-memory path. The reader gets its own block buffer of kBlockSize, and a refill step freads the next block and points m_bytes at what came back. readByte then has one path. When m_bytes runs out, it refills. When refill reads nothing, or there is no file, it returns -1.

There are edge cases to handle. A short final block must be sized to the actual read count. An empty file should give -1 at once. In-memory readers never allocate the block. I also need to check that the constructor still leaves m_bytes empty for file readers so the first read triggers a refill, and that `<vector>` is included. Tests should check that a file larger than one block, and one that ends exactly on a block boundary, give the same records as the same bytes read from memory.